After a dialog closes, choosing Copy from the clipboard page's popup copies the drawing window's selection, not the page's own content. The walk's press never activates the main window the way a real click does, so the page lacks keyboard focus. This regression needs a reproducing walk so it stays fixed.

The kFoundInDraw table holds scripted walks, each with a description, two numeric fields and a script of steps. Every walk replays a bug that was found once, so it can't come back. This bug needs a fixed order of steps. First drop, select and copy a symbol in D1, then switch to the clipboard page with the BtnSelect6 skin. Next paste and drag in C, click back in D1, and open and cancel the AboutBox dialog. The last step is the Copy1 item from C's popup. After the dialog closes, the press that opens the popup does not activate the main window. That leaves keyboard focus in the drawing window, so Copy acts on D1.

I add one entry with both numeric fields at 0, following the shape of nearby entries. What those fields mean in the runner still needs checking. The actual fix, making the walk's press activate the main window the way a click does, probably belongs in the harness or the input code. The test has to confirm that Copy1 takes its content from C, not from D1.